The collector tests build their own fake platform piece by piece: run loop, clock, console, application state, kernel, probes, URL session and collection server. The shared shell fake used by the screen tests already wires up the same pieces. Several test files also each define their own small process-list struct that returns a fixed or rewritable list. This duplication drifts and makes every fixture change cost more. The collector, push-endpoint and screen-endpoint tests should use the shared fake setup and one shared, rewritable process list, with every expectation kept as it is.

Today `CollectorTest` is a plain `::testing::Test` that owns a `FakeRunLoop`, a `FakeClock` started at 1'700'000'000.0004, a `RecordingConsole`, a `HostApplicationState`, a `Platform` built from those, a `FakeKernel{4096.0, 8 GiB}`, `Probes`, a `FakeUrlSession` and a `CollectionServer`. Only then does it build the `MetricsCollector`. The shell fake in the support headers already exposes `platform`, `probes`, `server`, `kernel`, `loop`, `clock` and `console` as members, so this fixture repeats that wiring by hand. The push-endpoint test does the same on a smaller scale with its own kernel, loop and recording console. Three files each define a throwaway `ProcessList`: `ScriptedProcesses` here, `OneProcess` in the push test and `TwoProcesses` in the screen-endpoint test.

I want the fixture to inherit from both `::testing::Test` and `testing::FakeShell`, so the collector can be built straight from the inherited `platform`, `probes` and `server`. Holding a shell as a member would mean writing `shell.` in front of every name in every test. Inheriting keeps the test bodies almost unchanged. Test bodies refer to the URL session as `session`, but the shell's member is `urlSession`, so those calls need renaming. The explicit `using` declarations for the fake types go away, and the includes shrink to the shell header.

The tests depend on the start instant: the first line printed is "start time : 1700000000000.0", and the report timings follow from it. The old clock sat 0.0004 s past a whole second. To keep that offset I call `clock.shift(0.0004)` at the top of the constructor, before anything reads the time. I still need to check that the shell's clock starts on the same whole second. The memory figure "Percent Of System Memory:33.5693359375" depends on the kernel's page size and total memory, which were 4096 and 8 GiB here. The shell's kernel probably matches, but I should confirm before relying on an unchanged expectation.

For process lists I add one `FixedProcesses` beside the other scripted fakes. It has a public `running` vector that `processes()` returns, so tests can set it up front or rewrite it as processes come and go. That one type replaces `ScriptedProcesses` in the target-tracking test, `OneProcess` in the push test, and `TwoProcesses` in the screen-endpoint test. The push test can then run on a local `FakeShell`, using its kernel for `answerTaskForPid` and `pushTargetCheck`, its loop for the handoff, and its console to record diagnostics with the time stamp stripped.

There are smaller points in the collector file. `IsSupersetOf` is used once, so I spell it as `::testing::IsSupersetOf` and drop its using-declaration. Inside `perfagent`, a bare `testing` names `perfagent::testing`, so the leading `::` matters. The two size assertions on the first and second batches of requests can become one comparison of a pair. That way a failure reports both counts together before the indexing that follows.

No expectation should change. The tests should still check the per-second readout and the ten accumulated reports. They should check NaN handling in the CPU dictionary, restart resetting keys, and coalesce keys staying stable within a run. They should check that no timer survives `stop()` and that a second stop sends no body. They should check the overall start/stop sequence, and the target that goes missing and is found again by name, with its task given back. If any of these shift, the cause is a fixture mismatch in the clock or kernel, not the collector.